Texture filter values for sprite and font loaders are scoped inside the sprite class today, while tests pass raw numbers like 242, and texture queries use magic numbers like 258. Callers want one shared, named set of filter constants usable across loaders.

Right now OV_SPRITE carries its own FILTER_NEAREST (242) and FILTER_LINEAR (243) as static constexpr members. Demos write OV_SPRITE::FILTER_LINEAR even when calling OV_FONT::LoadImage, which reads oddly because the filter is not a sprite concept. The sprite tests bypass the names entirely and pass 242. The same tests also query OvTextureGet with 258 for the width. I want the filters to be free-standing names, OV_FILTER_NEAREST and OV_FILTER_LINEAR, and to drop the class members rather than keep aliases. That way one spelling exists everywhere, and stale uses fail to compile instead of lingering.

The ball sprite here calls LoadEmpty with linear filters. It only needs the new name and then fits on one line. Every other caller needs the same update: the font demo, the sprite loader, the noise sprite, and the tests. The loader comment in the sprite header should point at the new names. Where the new constants are declared still needs a look. Their values must stay 242 and 243 so behaviour is unchanged. The existing tests, now written with the names, do not cover that.